The web view test keeps its own copy of the code that starts a private session bus. It only adds the ability to launch the daemon as the test user, because a session bus admits only its own user. The shared test helper already starts a private bus the same way, so we now have two near-identical copies of the popen and parse logic to maintain. The test should use the one shared helper, and it must still be able to run the bus as the program's user.

Right now this test defines a local UserBus struct. It builds an optional "runuser -u <kTestUser> -- " prefix when test_user() is set, then popens dbus-daemon with the session config, --fork, --print-address=1 and --print-pid=1. It reads the address from the first line and the pid from the second, and sends SIGTERM to the pid in its destructor. PrivateBus in the testing namespace does the same popen, fgets and strcspn parsing, minus the prefix. That missing prefix is the only reason the copy exists. The bus has to belong to the user the program runs as, or the web view's connection is refused.

My fix is to give PrivateBus a launcher string that gets prepended to the command, defaulting to empty, and mark the constructor explicit. I could instead have added a boolean "as test user" flag, but that would tie the shared helper to test_user() and kTestUser. A plain launcher prefix keeps the helper generic and leaves the choice of user to each test. With the default empty, existing PrivateBus users keep the command they run now. The launcher must end with a space, as the current prefix does.

In this file I delete UserBus and construct PrivateBus with the same conditional prefix. I also switch from the address field to the address() accessor in the assertion and in DBUS_SESSION_BUS_ADDRESS, and drop the cstdio and cstring includes that only UserBus needed. I still need to check that PrivateBus's destructor kills the forked daemon the way UserBus did, and that any other remaining uses of cstdlib or csignal in this file still have their headers. The existing assertion that the address is non-empty is the pin: if the launcher breaks, the test fails before the program starts.